The test helper that runs the calculator program always executes the built binary directly. In a cross build, such as for aarch64, the host cannot run that binary, so these tests fail. The tests should be able to run the program through an emulator when one is configured, and behave as before otherwise.

RunProgram assembles a shell command. It clears the locale variables, sets LOCPATH to ANOD_LOCALE_DIR, adds the caller's environment string, then the quoted ANOD_CALC_PROGRAM path, the arguments and the redirections. It passes this to std::system. In a cross build that path points at a foreign-architecture executable, so the shell cannot run it and every outcome is an error. The fix is to put a configurable launcher in front of the program path. I want it as a compile-time macro, ANOD_CALC_RUNNER, that sits beside ANOD_CALC_PROGRAM and is spliced in by string-literal concatenation. It holds the emulator, for example "qemu-aarch64-static", or it is empty. Detecting the architecture at run time would be more work for no gain.

The build configuration has to define ANOD_CALC_RUNNER, probably from the cross-compiling emulator setting, and default it to an empty string. Otherwise the concatenation fails to compile. I leave the runner unquoted on purpose, so that a value can carry its own arguments. When the runner is empty the command only gains an extra space, which the shell ignores, so native runs stay as they are. The existing tests should pass both natively and under the emulator, and their expected exit codes and output should not change.